The screenshot harness only partly shows the app in Arabic. A shot that wants Arabic has to ask for it, and it then gets the app's translation table and a right-to-left layout. It does not get Arabic the way a user who chose it in the language sheet does, so Qt's own texts, such as a text field's context menu or the standard dialog buttons, may stay in English. Every shot, screens and sheets alike, should run in English and in Arabic under both themes, as a user who chose that theme and language. Each contact sheet's heading should say which look it shows.

Today a shot that wants Arabic calls `speakArabic(owner)`. It reads `assets/lang/ar.json` through `tk::Assets`, builds a table and adds it to `tk::Translations` under `ar_SA`. Then it sets the language to `ar` and the application to right to left. It puts English and left to right back when the owner is destroyed. This runs beside the app's real localization path instead of through it. Whatever `LocalizationController` does when a user picks a language, which probably now includes installing Qt's own translations through `applyToApplication()`, never happens in the shots. The Arabic pictures can therefore differ from what a real Arabic user sees. Arabic is also opt-in per shot, so most routes are only ever drawn in English.

So I drop `speakArabic` and make the language part of the look a shot runs in, like the theme. `Context` gets an `arabic` flag next to `dark`, set in its constructor. The runner should start each fresh world with that theme and language stored as the user's choice, so the root view applies them the way it does in the app. That avoids a second copy of the localization logic in the harness that can drift from the first. The includes the old helper needed (assets, translations, JSON) go. The contact sheet heading adds ", Arabic" after the theme, so a picture names its look. Callers of `Context` and of `speakArabic`, and the runner that walks the looks, also need updating.

The layout direction is global to `qApp`, not to a world. I still need to check that it goes back to left to right between runs, or an Arabic run could bleed into the next English one. Tests should confirm that choosing a language in the menu switches Qt's own texts and the direction, and switches them back for English. They should also confirm that a menu lays out its shortcuts correctly right to left, since every shot now shows that case.